Cancelling a search over a long text is slow to take effect when the pattern is costly. The interrupt callback is only asked once every megabyte or so of text, and with a pattern that backtracks heavily that can mean seconds before a cancel or a new query is noticed. Cancellation should be answered within a few tens of milliseconds whatever the pattern costs. Cheap scans should lose no measurable speed, and lines must still never be cut.

Today search_lines, when given an `interrupted` callback, cuts the text into stretches of about kInterruptCheckBytes (1 MiB), each extended to the next line start. The callback is asked only between stretches. The stretch length is fixed in bytes, so the wait depends on how fast the matcher chews through those bytes. For a pattern like (a|aa)*\d on lines of repeated "a", a megabyte takes far too long. Simply shrinking the constant would make cheap scans call the callback and restart the matcher's view far more often than needed. So I want to size stretches by time: start small (4 KiB), double the stretch after one that took under a quarter of kStretchTime (25 ms), and after one that took longer, shrink it to about half of kStretchTime at the rate just observed. A small StretchPace class in the implementation keeps that state, timed with steady_clock.

Growth needs a ceiling, kMostStretchBytes (64 KiB). A stretch grown on cheap text that runs into costly text is searched at the costly rate, and the cap bounds that wait. Edge cases: the shrink must never reach zero, so it is held at one byte, and a single line is still never split because the stop is rounded to a line end. Without a callback the text stays one piece and the pace is never adjusted. The header comment and the replaced constant need updating. A test should check that results equal an uninterrupted search across stretch boundaries, and that a costly pattern gets asked early.